The picture tool's headers, including the canvas header, sit in a nested `lexirama::pictures` namespace and use two-space indentation with access specifiers indented by one space. That does not match the style wanted for this tool. The tool's code should live in a plain top-level `pictures` namespace and use four-space indentation with `public:`/`private:` flush left, consistently across all its headers. Behaviour must not change; only naming and layout should.

Right now `Canvas` is declared inside `namespace lexirama::pictures`, as are `Layouts`, `ArtSources`, `draw_backgrounds` and `draw_sheets` in the sibling headers. The closing comments repeat the nested name. The class body uses a one-space indent for `public:` and `private:` and two spaces for members. Everything else about `Canvas` is already right: the move constructor and assignment, `context_clipped_to`, `fill`, `copy_area`, `copy_area_to`, `save_png`, and the `surface_` unique_ptr with `cairo_surface_destroy` as its deleter. None of these should change in meaning.

I'm dropping the `lexirama` prefix rather than keeping the nested form and adding a `using` alias or namespace alias. An alias would leave two spellings of every name in the tool, and the goal is one plain namespace. I'm also reindenting by hand to four spaces, with access specifiers at column zero, so the whole pictures directory looks the same. Since the namespace is shared, every header and source file in the tool has to move at once. Otherwise definitions in the .cpp files would land in a different namespace from their declarations, and linking would fail. The closing `// namespace pictures` comments need updating too.

What still needs a look is any caller that spells `lexirama::pictures::` explicitly, probably the tool's `main` and any tests. Those references have to become `pictures::`. No new behaviour needs a test. The real check is that the tool and its tests still compile and link, and that the generated PNGs come out identical to before.